Upper-casing Unicode text on the clipboard must follow the same size limit as ANSI text, counted in characters: 4095 UTF-16 units plus the terminator should convert, while 4096 units should be refused with the usual "too big" message. A refused conversion must leave the clipboard untouched.

The existing BlockSizeLimitIsInclusive test only covers the ANSI path. There, 4096 'x' characters plus a terminator are reported as too big by ReadClipboardText, and the clipboard is closed again unchanged. Nothing checks where the limit falls for CF_UNICODETEXT when ConvertClipboardText runs. I suspect the wide path compares the block's byte size against a limit meant for units, or counts units against a byte budget. Either way, the boundary for wide text would sit in the wrong place, or only be right by accident. I want the limit to mean the same thing for both formats: units including the terminator, so 4095 units fit and 4096 do not.

I'll extend the same test rather than add a new one, because it is the test that pins the boundary as inclusive. First I put a block of 8192 bytes, which is 4095 units plus the terminator, and expect Done. Then I put 8194 bytes and expect kTooBig. Finally I check that ClipboardUnicodeText still returns the original lowercase string, which proves nothing was converted or written back. The conversion code probably needs its size check expressed in units. A 4095 figure also appears in the notes loader for UTF-16, but there it counts bytes on disk, not units.